The certificates screen reads its certificate names and explanations from disk, and splits them into families, inside its own constructor. So file loading and widget building are tangled together. Loading should happen in a separate step before the screen is built, as other screens are moving to do, and the screen should only display data it is handed.

Today the TCertifica constructor does two jobs. It calls CargarListaTexto for "certifica" and CargarLista250 for "certificah" into the shared enlace tables. Then, unless ErrorFicheros is set, it runs DividirCertificados and stores the result in estado.familias before filling ListSelFp. The catalogue also reads the split tables later. I want the reading and splitting in a static PrepararDatos(Enlace&) that returns FamiliasCertificados, and the constructor should take that value and move it into estado.familias. TEstadisticas and TFIniPro get the same shape, and TFormCon, TFormCat and TForm2 a static PrepararDatos that returns nothing, so that start-up can run every data step before building screens.

PrepararDatos returns an empty FamiliasCertificados when ErrorFicheros is set. The constructor still checks the flag and returns early, so the empty value is never displayed. Whatever creates TCertifica probably has to call PrepararDatos first and pass its result in. I still need to find those creation sites. A test should check that the split runs only after both files load, and that a missing file leaves the families empty.